The BarDrag test for a bar that wrapped for want of room also requires the bar to wrap onto its own line again when the frame shrinks back to 800 pixels. That is not a promise we want the layout held to. The test should cover only the wanted behaviour: the bar rejoins the first line once the frame grows.

The test ABarWrappedForWantOfRoomComesBackWhenTheFrameGrows works in two stages. It widens the frame to 1200 and checks that toolBarBreak(wideHost) is false, that the host's y matches the dock host's, and that main's width is 1200. It then resizes main back to 800, calls fixture.frame.LayOut(), and expects the break to return ("no room again") with main at 800 wide. The test's name and the grow stage express what we want. The shrink stage asks for more: that layout re-wraps a bar on its own when the frame narrows. That behaviour is probably being dropped or left undefined by related layout work, so it should not be pinned here.

I could rewrite the shrink check to assert the opposite result instead. I would rather drop it and keep the test narrow, because no contract is set for what should happen on shrink. The comment above the test now describes both directions, so it needs to be cut down to the grow case to match. The grow assertions stay exactly as they are.